When the saver cannot start, it exits with status 1 and says nothing. This happens when its packs are missing, when the installed "Path" is wrong, or when the host names a window that no longer exists. The user sees a black screen or nothing, with no clue what to fix. Each such failure should print one line on standard error that names the problem: the folder that was searched, where that folder came from, and the window id.

Two other problems need fixing:
- Opening settings from a terminal returns at once, although the menu needs the keyboard. It should stay in the foreground until the menu closes.
- When the host window is resized, the clock, calendar and frame-rate overlays should move to the new edges.

Today `runSaver` opens the display straight away. The first sign of a bad installation comes later, when `readPack` fails to load a pack and calls `std::exit(1)` without a word. The host-window check is just as quiet: if `hostWindowSize` fails, the process exits. A screen saver that grabs the screen and then dies gives the user nothing to work with. I want to check the installation before anything opens. Each start-up failure that `runSaver` checks will go through one helper, `failStart`, that prints "Sylvara: " and the message, then exits with status 1. Status 1 stays as it is, so hosts see no change in behaviour.

The check starts from `appState.installDir`, and the message reports where that value came from. The platform layer gets `machineRegistryValueLocation`, which names the settings file on POSIX and the key and value name on Windows. There are three cases to handle:
- If "Path" is absent, I say so, naming where I looked.
- If "Path" is set, I quote it.
- When "Path" gives no base folder, packs resolve against the current folder. In that case I report the current folder by its real name rather than an empty string. I detect this by comparing the first character against `noBaseDirectory`. That sentinel is probably the marker for "no folder given", and I should confirm its exact meaning.

If "Path" names something that is not a directory, the message says exactly that. Otherwise I look for main.pak. A directory with that name counts as missing.

I only test whether main.pak exists. I do not open it. Parsing belongs to `loadPack`, and duplicating it here would mean two readers that could disagree. Instead, `readPack` will now pass a problem string to `loadPack` and print it, so a damaged pack also gets its one line. The comment at the top of the pack reader needs updating to match.

One common mistake deserves a hint: the saver builds pack paths by plain concatenation. So when main.pak is missing and "Path" does not end with `pathSeparator()`, I add a note that it must end with one. Some edge cases:
- `current_path` can fail. I pass an `error_code` everywhere so that nothing throws; in the worst case the current-folder message just carries an empty name.
- The host window id is printed in hex with `snprintf`, because that is how window ids are usually written.

Resizing needs a change in the main loop. The overlay positions used to be computed once inside `buildScene` from the display edges. I will move them into `anchorOverlay`, which works from the nodes recorded on `SceneAssembly`. `runMainLoop` will take the assembly and, each time `hostWindowResized` reports a new size, call `resizeDisplay` and then re-anchor. That is why `runSaver` passes `assembly` along.

For Configure, the third argument to `startInstalledProgram` appears to control waiting in the foreground. I pass `standardInputIsTerminal()`, so a terminal user keeps the keyboard until the menu ends, while a desktop launch still returns at once.

Tests should pin down the following:
- The exact message for a missing main.pak, with "Path" both absent and present.
- The trailing-separator hint appears only when "Path" is set and lacks the separator.
- A "Path" that names a file is rejected as not a folder.
- A stale host window id produces its message and status 1.
- A corrupt pack prints the reason `loadPack` gives.